The message-list item provider of the chat page has grown into one class that does everything: it builds each row's controls, binds every part of a message, sizes rows for the list width, and handles touches, long presses and taps. That makes it hard to read, change or test one concern without the others. Split that work into focused pieces the provider owns. The rest of the program and the existing tests must see the same provider: the same fourteen signals, clock injection, tap-suppression and long-press queries, width queries and video-message box registry.

Today MessageItemProvider holds all the state of every concern in its own members. Touch handling uses m_longPressTimer, m_pressActive, m_pressMessageId, the press coordinates, m_longPressFired, m_tapsSuppressedUntil, a QElapsedTimer and the injectable Clock. Sizing uses m_listWidth and m_listHeight. Binding uses seven bind* methods sharing a BindContext, plus a public requestedFileIds set. The class also declares a dozen tap slots, five layout-frame slots and buildTree. Its header even says the binding steps live "one file each", so the pieces are already separate in spirit. They just share one class and one bag of members.

My plan is for the provider to own a set of classes. A touch handler takes the press state, the timer, the clock and all the tap slots. A row sizer takes the list width and height and the layout-frame handlers. A media binder takes the download requests. Frame, text and attachment binders cover the remaining binding steps. The handler, sizer and media binder need signals and slots, so they become QObjects parented to the provider and held as raw pointers. The binders are plain classes held in unique_ptr. Because those types are only forward-declared in the header, the provider's destructor must stay out of line. The .cpp already defines it as default, so that holds. The touch handler's header has to be included rather than forward-declared, because Clock, kLongPressMs and the inline forwarders use its members.

I will not just move methods into more files of the same class. That would keep the one wide set of members that any step can touch, and that coupling is what I am removing. Having each piece call back into the provider for everything would be the same problem. Instead each piece gets only what it needs. The touch handler keeps a pointer to the provider, but only to ask selectionMode() during the selection-first rule.

The public face has to stay put. setClock, tapsSuppressedUntil and longPressPending become inline forwarders to the touch handler. Clock and kLongPressMs become aliases of the handler's, so 520 ms stays the single source. widthPropertyName, listWidth and listHeight move out of line and ask the sizer. The property name must remain the string the items already carry, or older rows lose their cached width. The signals are re-emitted by plain signal-to-signal connections: thirteen from the touch handler and downloadRequested from the media binder, fourteen in all. videoNoteBoxes stays on the provider because playback looks up boxes there. requestedFileIds leaves the public header, and I need to check that nothing outside the provider still reads it.

Some edges need care. The default clock must still never return 0, so "suppressed until" stays positive. The list's LayoutUpdateHandler now feeds the sizer directly. onMessageListLayoutFrameChanged, onLongPressTimeout and onMessageLinkActivated remain public slots on the provider, so I must make sure they delegate rather than keep stale state. Tap handlers created while building a row have to connect to the touch handler's slots, and the frame handlers to the sizer's. Whatever builds the tree and wires those handlers needs that updated. forgetChatState must now clear the media binder's requested files as well as videoNoteBoxes.

Tests should pin down a few behaviours through the provider alone. An injected clock through setClock governs tap suppression. A long press fires messageLongPressed after kLongPressMs and then suppresses taps. Every tap kind still reaches the provider's matching signal. In selection mode, a tap on a bubble emits messageSelectionToggleRequested instead of the menu. listWidth follows a list frame change. forgetChatState lets the same file be requested again.